Several small things get in the way when working through a site's controllers in the site window. Identifying a second controller should stop marking the first one, and Identify should also be on the table's right-click menu. Serial numbers should stay visible when the table is scrolled sideways. Enter should finish an edit and move to the next row. A planned name that is too long should be refused with a message naming the field and controller, without losing what was typed. The totals should say "1 of 4 controllers" while a filter is active. A plan should be saved in the same format it was opened in: same separator, and a byte-order mark if it had one. A save name without a suffix should get ".csv". File dialog titles should not show "&" characters. On site, each of these costs time or causes mistakes.

The site window already drives the table of controllers, the Identify action, planned-field editing, the filter box and opening and saving plans. The existing tests cover searching, passwords and status messages. From how people work on site, several of these paths probably do less than they should. Identify likely marks the newly selected controller without clearing the one marked before. The serial column scrolls out of view on a wide table. After an edit, Enter probably leaves the current row where it is. The totals label counts only what is visible. A saved plan probably falls back to a default separator and drops the byte-order mark. Dialog titles seem to be taken from action texts that still contain the mnemonic "&".

I want one scenario test that walks through these steps in the order a technician would. Identify on 10-00002 and then on 10-00003 has to leave only the second one marked. The status bar should read "10-00003 is marked: find it in the cabinet.", and Stop identifying should clear the mark. The window needs to remember which controller it marked, not keep a set of marks. Identify should also be in the table's actions, so it shows on the context menu.

For the serial column I'll add a narrow QTableView named frozenSerialColumn that shares the model and sits on top of the main table at its left edge. I could instead put the serial number in the vertical header, but then the header, the sort order and the filter would all need separate handling. A second view on the same proxy stays in line with the filter and sort without extra work. The test scrolls to the last column and checks that the horizontal scroll bar moved. It then checks that the frozen view is visible, starts at frameWidth, and shows 10-00001 at its top-left.

Enter should commit the edit and move to the row below, so the test expects the current row to be 1 after typing "Pump" into the first row. The awkward case is a value that gets refused. A 71-character name exceeds the 64-byte limit. The refusal goes through ModalSeam, and the expected message is "Planned name of 10-00002: is longer than 64 bytes". After that, the editor has to reopen with exactly what was typed, or the technician has to type it all again. The editor reopens asynchronously after the modal closes, so the test waits for a visible QLineEdit in the viewport holding the typed text. It then presses Escape so the rest of the scenario starts clean. That message also names the row, which shows the cursor really moved to row 1.

The totals label needs to compare the proxy's row count with the model's row count. When they are equal it should read "4 controllers", and when a filter hides some it should read "1 of 4 controllers". For plans, the reader probably needs to record the separator and whether the file had a byte-order mark, and the writer should reuse both. A save name with no suffix gets ".csv". Dialog titles should have "&" removed from the action text, or be set explicitly as "Open plan" and "Save plan as". These changes touch the CSV code and the window, and those files still need a look.

The test checks the saved file's bytes: they must start with the byte-order mark followed by "SerialNo;". It also checks that a file named saved.csv exists after entering "saved". The status bar should start with "The plan was saved as ". The titles are checked through the ModalSeam log rather than real dialogs, which keeps the whole test headless.